When something other than a lock file sits where the client keeps its instance lock, such as a folder, possibly with read-only contents or links pointing elsewhere, the client should still clear it out of the way and start. It should never reach through those links and alter files outside the runtime folder. It should also say on its console that it did this. When the obstacle cannot be cleared, the launch should end with a clear message saying what was in the way and where, rather than failing obscurely or being mistaken for an unresponsive running client.

Today `ZUVSingleInstance` holds a `QLockFile` in `m_lock` for the life of the running client. The header comment promises that a lock no running client holds is taken over, including "something else (a folder)" in its place, and that a running client is recognised by the kernel lock it keeps on the file. Probably `QLockFile` does not deliver that for a folder, or for a tree holding read-only folders. Clearing such a tree by loosening permissions and deleting is risky: a link inside it could lead the cleanup to change a file somewhere else. So I want the take-over moved into its own class, `ZUVInstanceLock`. It keeps the kernel-lock test and, rather than deleting whatever stands in the way, moves it aside whole, so nothing inside it is followed or changed.

Moving aside can itself fail, for example when the runtime folder does not let us rename. That case is neither "handed over" nor "unreachable", so `Role` gains `Blocked`, and `obstacle()` reports what stood in the way and where. `Unreachable` now also covers a client caught in the middle of taking the lock. `main` has to handle `Blocked`: it warns "Cannot start:" followed by the obstacle and returns 1. The header comment should point at `ZUVInstanceLock` for the take-over rules, not restate them.

The test builds a folder at the lock path containing a read-only folder, which holds a link to a read-only file in another temporary folder. It asserts that the client starts and says so on its console, which is why `launchAgain` gains a way to capture stderr. It also asserts that the outside file keeps its 0444 permissions.